The bank statement import loses payments. When a statement holds the same payment twice on one day, with the same date, value date, purpose, text and amount, the second is thrown away as a repeat, even though these are two real bookings. A debit and a credit of the same amount on the same day also count as one payment, because the sign is ignored. Each real payment should be kept as its own booking. A re-import of lines that were already imported should still be recognised as repeats and not added again.

Today `BookingRepeatKey` joins `Belegdatum`, `Buchungsdatum`, `Verwendungszweck`, `Buchungstext` and the amount with every "-" stripped. It strips the sign because the account assignment removes it from stored amounts. The writer then keeps a set of keys per day, and a booking it adds is put into that set too. So a second equal payment in the same run is taken as a repeat. A stored 45,90 debit and a new 45,90 credit also collide, since they end up with the same key. Two different problems follow from this: the direction is lost, and a set cannot count.

For the direction, I add an optional `zTyp` argument to the key, defaulting to empty. Where the assignment set "ZA" or "ZE", that value decides the direction. Otherwise a "-" in the amount means outgoing. The key then ends with the direction code, which I take from the shared booking codes, so a stored row and a fresh statement line produce the same key. Reading the table therefore needs the type column as well. For counting, I replace the set with a count per key: how many bookings were stored before the run, how many were handled by earlier imports, and how many the run has offered so far. With n stored and h handled, the run's first n − h occurrences are repeats and every further one is added. I add `countHandled` so the caller can report lines an earlier import already dealt with. The caller has to call it before `add`, and a line that would be refused counts nothing.

The header comments need to describe the new rule. The tests should pin down several cases. Two identical stored payments are matched by two candidates, and a third candidate is added. A credit with the same amount as a stored "ZA" debit is new. A CSV file with a duplicated line now yields four bookings and no doubles.